When a conversion fails or is interrupted, the help only promises that no output is left behind. It says nothing about an OUTPUT that already existed, and there is no way to ask for that file to be rewritten where it is. That matters when other hard links share it. Failure should leave an existing OUTPUT exactly as it was, and success should replace it whole, keeping its mode. An OUTPUT with several hard links should be refused unless the user passes `--in-place`, which rewrites the shared file itself. An `--insert-at` should add all its pages or none. The help text should say all of this.

Today the usage text promises only "1 failed (no output left)". For `-o` it says just "the file to write", and `--insert-at` is described as working "in place" with nothing about what a failure does to the existing pages. Among the flags, `ParseCommandLine` knows only `--optimize`, `--progressive`, `--keep-orientation` and `--strip` as no-argument options. Nothing tells the converter whether the user wants an existing output replaced by a new file or rewritten in its own inode. In the converter, the JPEG path builds its `TOutputFile` with `TOutputMode::NewFile` before the metadata and the ICC profile are checked, so a late refusal can come after the output was already opened.

The core of the work is elsewhere: output that appears whole, inputs checked before the output is touched, and signal handling that cuts an insertion back. Replacing an output whole means writing a new file and putting it in place of the old one. That silently breaks the sharing with any other hard links to the old file. I don't want that to happen unnoticed, so by default such an output is refused. The user who really wants the shared file changed needs a way to say so, and that is a new flag, `--in-place`. It is a plain switch, so I add `kInPlace` to `TOptionId`, add an entry to `kLongOptions`, include it in the `flag` test (so giving it twice is not an error, like the other switches), and set `o.inPlace`.

I considered detecting the link count and quietly writing in place instead. I reject that: rewriting in place cannot be made whole against kill -9 or a crash, so the user must choose that risk knowingly. The help has to say so. Space is reserved first, and Ctrl-C, SIGTERM and SIGHUP wait until the file is whole, but kill -9 or a crash part way damages it. The exit-status line also needs qualifying: an existing OUTPUT is left as it was on failure, except under `--in-place`.

Two combinations make no sense and should be usage errors, checked after the output name is known. The first is `--insert-at` with `--in-place`, because insertion always works in place; its message says exactly that. The second is `--in-place` with `-o -`, because standard output is not a file to rewrite. Both throw `EUsageError`, so they exit with status 2 and never reach an output. The `--insert-at` help gains the promise of all pages or none: a failure or an interruption leaves its pages as they were.

Beyond this file, `TOutputFile` takes the new flag, and the converter passes `o.inPlace` where it constructs the output, after the ICC-size check. The kRules table printed by `--help` probably needs a line saying what `--in-place` needs. I still have to look at whether its rules mention output modes at all.

Tests should pin down the following:
- The two usage errors and their exit status 2.
- `--in-place` accepted twice.
- A failed conversion onto an existing output leaves its bytes and mode unchanged.
- A successful one replaces it and keeps its mode.
- An output with two hard links is refused without the flag, and both names see the new content with it.
- An `--insert-at` that fails part way leaves the original page count and contents.